The record type for a single Manifest.mbdb entry is still named `_MbdbRecord`. The leading underscore makes it look private or temporary, but the tree, the node class, the manifest, the content writer and the tests all use it as an ordinary public type. It should have a plain name so the code reads consistently. Behaviour must not change.

Today `BackupFileTree` builds its nodes with default `_MbdbRecord()` values: the root in `clear()` and the made-up top-level folders in `topLevelFor`. In `build` it walks `sortedRecords(index)`, binding each value as `const _MbdbRecord &`. The type itself is sound. Only its name is the problem, since it suggests a reserved or scratch identifier when it is really the main record type. I want a straight rename to `MbdbRecord` with no alias left behind. Keeping `_MbdbRecord` around as a typedef would preserve the confusing name and invite mixed use.

The name runs through the whole project, so every place has to switch together or the build breaks. That includes the `MbdbIndex` alias, the `_BackupFileNode` constructor, `addChild`, `setRecord`, `record()` and its member, the content writer's helpers and its `Existing` struct, `BackupManifest::extractFile`, and the test that decodes `Files` rows. The definition of the struct and `MbFileArchive::decode` probably need the same rename, and I still need to check that `MbdbRecord` is not already taken somewhere. I am leaving `_BackupFileNode` as it is for now. No new test is needed; the existing tree and writer tests should simply still compile and pass unchanged.